When a query uses LIKE ... ESCAPE, the escape goes to SQLite as it stands. SQLite accepts escapes Oracle rejects, and an escape not followed by %, _ or itself is not rejected either. Oracle raises ORA-01425 and ORA-01424 in these cases, so this engine should raise the same errors.

Right now the printer writes LIKE's escape as a bare wrapped expression after ESCAPE, and SQLite checks it on its own terms. A multi-character escape, or a pattern where the escape has nothing valid after it, does not give Oracle's errors. The check needs the escape value and the pattern together. Both can be values only known at run time, so the printer can't settle it. I'll route the escape through a scalar function that takes (escape, pattern), checks it, and returns the escape unchanged, so SQLite's own LIKE still does the matching. That function's declaration goes in this text-functions header.

A NULL escape passes through as NULL. The escape must be exactly one character, counted by characterOffsets so multibyte characters count as one. When the pattern is not NULL, each escape must be followed by %, _ or the escape itself, and the escaped character is skipped. An escape at the very end of the pattern is an error. The function also needs registering in the builtins with two arguments. Tests should cover a two-character escape (ORA-01425), a trailing escape, an escape before an ordinary letter (ORA-01424), a doubled escape, a multibyte escape, and a NULL escape.